The scene tree's selection check only learns which items a change would newly add, and gets an empty list when a change only deselects. That makes it impossible to judge the selection a change would actually leave behind. For example, a node inside a grouping group that is already selected goes unchallenged when other items are added. The check should see the whole selection as it would stand after the change, so that the rule holds whatever the gesture.

Today `TCheckedSelectionModel::select` compares the before and after index sets. It collects the indices that are new in `after` into `added`, builds the `QItemSelection` of newcomers from them, and asks `m_check(added)`. `TSceneTreeView::Allows` maps those indices to items for `OnChanging`. `TMainWnd::SceneViewChanging` then walks them and refuses any node for which `IsInsideGrouping()` holds. Because only newcomers are checked, an offending item that is already in the selection is probably never looked at again. A deselect-only change hands the callback nothing at all, so its rule can only speak about additions. The simplest fix is to pass `after` itself. The newcomer-only `selected` range is still needed for the change that follows, so I keep computing it and drop the separate `added` list. I also rename the parameter to `selected` through the typedef, `Allows`, `OnChanging`, `SceneViewChanging` and its wiring in `ConnectControls`, and I update their comments so no caller reads it as "added".

As for edge cases, the early return when the sets are equal stays, so a no-op still asks nothing. Clearing the selection now yields an empty list, which the grouping loop accepts. A change that keeps an inside-grouping node now refuses even when it only deselects other items, which fits "never selected". The refusal path and gesture flags are untouched. A test should drive selection through real keyboard input on an active window and pin down that such a node is refused however it ends up in the result.